At start the game finishes any save journal that a killed game left behind. Today it accepts any journal whose paths stay inside the game folder, so a journal that holds foreign files, duplicate entries, or a User.INI of the wrong size would be written over the player's profiles. The start should apply only a journal shaped like the game's own save, and the fuzz target should check that rule on arbitrary journals.

The fuzz harness today links plat_runtime, decodes arbitrary bytes as a save journal, checks that each decoded path stays inside its folder, and checks that re-encoding gives back the same bytes. It says nothing about whether the start would accept that journal. The engine now gets a shape check, fw::ProfileJournalProblem. It accepts exactly one User.INI, equipment files named save/user1.DAT through save/user6.DAT matched case-insensitively, each at most once and at least one in all, and a User.INI of six 64-byte records, 384 bytes. The User.INI may also be 384 bytes plus whatever tail the file on disk already carries after the six records. So I switch the harness to fw_engine and call the check on every decoded journal.

The tail rule depends on the disk. I pass a folder that does not exist, so no User.INI can be read there and the tail is empty. With that, any accepted User.INI must be exactly 384 bytes. I restate the rule independently instead of calling the engine's helper, so the oracle is not the code under test. I lowercase ASCII by hand. I require length 14, the "save/user" prefix, the ".dat" suffix, and a digit from 1 to 6 not seen before. I count one User.INI and at least one equipment file, and trap on any mismatch. Unit tests probably pin down the exact messages. The fuzzer pins down agreement on acceptance.